Pressing Ctrl+C during a capture in the command-line tool does not stop it cleanly. The GUI lets the user stop a running screen dump, but the CLI does not, so an interrupted capture ends without a clear message. Ctrl+C should stop the dump in progress. The tool should then print that the capture was stopped and exit with the capture-failure status (3), which the usage text should document. A stopped capture should not be reported as a phone that failed to answer.

Today RunCapture builds its DeviceChannel with an empty ChannelHooks. It then calls DisplayReadClick and treats any outcome other than Completed as "the phone did not answer the request for its display size." Nothing routes a Ctrl+C into the running ScreenDump. DumpOutcome already has a Stopped value, probably the one the GUI's stop button produces. The CLI needs a way to turn the interrupt into that same stop request and then report it.

The channel pumps through its hooks while the dump waits on the device, so the first hook is where I check for the interrupt. I give it a lambda that captures a ScreenDump pointer. The pointer starts null, because the dump only exists after ConnectPhone succeeds, and any pumping during connection must do nothing. Once the dump is built I set the pointer. The dump outlives every pump call, since afterwards the channel only closes. An InterruptStopsDump guard lives just around the DisplayReadClick call, so Ctrl+C is handled only while the dump runs. Its static passOn forwards a pending interrupt to the dump. This reuses the dump's existing stop path instead of aborting the process or killing I/O from a signal handler, so the channel is left in a sane state. I still need to check that passOn is fine to call from the pump thread.

The outcome is captured outside the try, so the exceptions, the stop case and other failures each get their own message. All three return kExitDumpFailed. The usage text changes to say exit 3 also covers a Ctrl+C stop. A test should check three things: an interrupt during the dump gives "Capture stopped." and exit 3; an interrupt before the dump exists does not crash; and a dump that is not interrupted still writes its file.